With `--simulate`, the command-line tool always talks to the same fixed demo remote. There is no way to start its flash from a file, change the battery reading or the erase time, or inject faults, although the console wants the same. Because of that, scripted runs and tests cannot cover a remote that misbehaves. They also cannot chain runs that build on each other's flash writes. Users want the simulated remote's options to work on the command line too. The flash must be saved back to its file when the run ends, also when Ctrl-C stops it.

Today `host.Platform` is a lambda taking a bool. When simulating, it stores `TSimRemote::DemoBus()` in `platform` and returns a reference to it. Nothing configures that remote, and nothing outlives the bus except the platform pointer. The options are parsed in RunCli, so the host callback has to receive them. I'll change its signature to take the parsed `TCliSimulation` (the Simulate flag plus a `TSimSetup`) and a string for an error. It will return a pointer, null when the simulated remote cannot be built, for example when the flash file has the wrong size. RunCli then turns that into a file error. Returning a reference could not express that failure without throwing.

In main I'll keep a separate `std::unique_ptr<TSimDemo>` next to `platform`. I'll build it with `TSimDemo::Create(setup, error)` and hand out `&simulated->Bus()`. Keeping the demo object itself, not just its bus, matters because it owns the flash that has to be written back. That write-back belongs in main after RunCli returns, not inside RunCli. RunCli already returns normally when the SIGINT flag interrupts a command, so saving at the end of main covers Ctrl-C too. Doing it there also means tests that run RunCli in-process don't touch the filesystem unless they ask to. A failed save prints "corvane-cli: " plus the reason and raises the exit code to FileError, but only if the code is still 0. An earlier, more specific failure wins, the same rule as the stdout write-error path just above. I'll place the save after `checked.Close()` so output errors are reported first.

Tests should cover refusals: an unknown fault, a fault missing its value, an out-of-range battery value, and `--sim-fault` without `--simulate`. They should also show that the options reach the remote: the battery reading, the silent faults giving exit 1, and a short flash file giving exit 4 with the byte count in the message.